Editing the script table misbehaves in several ways. A value refused for a whole-number field is reported in SQLite's words ("cannot store TEXT value in INTEGER column…") and, in the grid, the error box can open while the grid is still updating its current row. Leaving an appended, untouched row with Escape, First, Prior or Last can leave the grid and the data out of step. A second copy of the program on the same file silently overwrites the first copy's changes. A table lacking a field that a view needs opens anyway. All of these should be fixed.

Today every DataSet operation emits its signals the moment state changes. A single move can emit currentRowChanged, stateChanged and dataChanged from deep inside settle, removeCurrentRow or endEdit, while the cursor and the row list are still half updated. The model reacts through the paired about-to and done signals, and any receiver that calls back in (a view posting an edit, a failure box opening) runs against an inconsistent set. That is probably why dropping an appended row through the navigator or Escape can desynchronise the grid, and why a refused post gets reported from inside the grid's own current-row handling.

I want every public operation to run inside one wrapper that counts its nesting depth. The small notifications (stateChanged, currentRowChanged and per-row dataChanged) are only noted and are emitted once the outermost operation finishes, even when it throws. Changed rows are remembered by a stable per-row key rather than an index, because the index can shift before the signal goes out. At emit time I look the key up again and skip rows that no longer exist. The row-list signals (reset, rowInserted, rowRemoved) still have to go out at once, since a model must hear about them before anything reads the rows. So I drop the about-to variants and let the model keep its own row count, and I assert that nobody changes the set while one of those is being announced. I check invariants before emitting: the cursor is in range, Insert means an unstored row, and so on. Since receivers may start operations of their own, the emitter clears its pending flags before it emits and works only on local copies.

For whole-number fields I stop relying on SQLite's messages. I read the columns from pragma_table_info rather than SELECT * LIMIT 0, so I get each column's declared type. A type that contains INT marks the field as integer. Before anything is stored, a typed value is trimmed and parsed as a long long and must fit in 32 bits, otherwise it fails with "<field> must be a whole number from -2147483648 to 2147483647." Text, fractions, values out of range and 20-digit numbers all fail this way. An empty pragma result means the table does not exist, so that case needs its own failure. The constructor also takes a list of required fields, probably defaulted in the header so that existing callers still work, and opening fails with a clear message when one is missing.

For two copies on one file I use optimistic locking. The UPDATE matches the rowid and every field "IS" the value read earlier, and IS handles NULLs. If no row is affected, I read the row again and report that another program changed it. Because the fresh values are now in place, posting the same edit a second time deliberately replaces them. This replaces the old "row gone" path. Stored and reread rows must keep their key.

Removal also gets a by-key variant, so a delete confirmed after some delay removes the row it asked about, not whatever is current by then. Deleting a row that is not current adjusts the cursor when it sits below the removed row. insertRowAt notes a state change only when the state actually changes.

Tests should pin down the new messages for the edited and new-row cases, including text typed into the command field, and that the stored rows stay untouched. They should check that a second connection's change is not overwritten, and that a missing required field blocks opening. On the view side, after each way of dropping an appended row, the grid and the set should agree on row count, current row and Browse state. A refused store should be reported once and not while the click is still being handled.